The cash-book import books every open entry without checking whether its values fit a booking. A key, counter account or VAT code such as 1e300, 1e12 or text slips through or turns into some other number. An amount that is not finite or too large for the journal, for example Einnahme 1e300 or a tiny Faktor like 1e-300 that blows the amount up, is written as a bad booking. Such entries should not be booked. They should be listed with the reason and left open, the rest of the run should go on, and no booking number should be used up for them.

Today kassenbuchPlan reads the key, Gegenkonto and MwSt through plain pflicht columns. Those assign whatever the QVariant converts to, so a value outside the field's range gets no check at all. In the run, blockVerarbeiten books every entry with fibu not set. It calls buchen, which builds a KassenbuchBuchung from the entry and inserts it unconditionally. No step asks whether the numbers are representable.

For the whole-number fields I want the column reader itself to notice the problem, because only there is the raw value still at hand. I'll write a small templated ganzzahl helper that reads via alsZahl. It converts with Int32Aus for int fields and GanzzahlAus otherwise. If the conversion fails, it records a reason in a new ungueltig string on the entry instead of storing a wrong number. Only the first reason is kept, so the message names the first field that failed. The helper plugs into plan.spalte with required set to true and the same purpose flags the pflicht calls had (FuerAuswahl for the key, FuerKasse for Gegenkonto, FuerBuchung for MwSt), so column lookup behaves as before. I don't reject rows at read time, because the run has to report them per entry with the key.

Amounts are different. The raw Einnahme can look fine while brutto, netto or ustBetrag become non-finite or huge only after the factor is applied. So I check after kassenbuchBuchung has computed the booking. A new kassenbuchFehler returns ungueltig first. Otherwise it tests each of brutto, netto and ustBetrag with BetragDarstellbar and returns a message for the first one that fails. An empty result means the entry can be booked. Keeping this as a free function next to kassenbuchBuchung keeps buchen thin and lets the rule be tested on its own.

In the run, buchen needs the Feedback so it can add a line made of a "cannot be booked" prefix, the key, a carriage return and the reason. It also bumps a new fehlerhaft counter, sets error1_ and returns 0. kassenbuchBuchung gets maxBuchNr_ as its counter, so I save that value before the call and restore it on failure. That way a rejected entry skips no number. blockVerarbeiten then books and marks an entry only when the returned number is positive, which leaves rejected entries with Fibu still 0.

A test should insert three entries: an amount of 1e300, a Gegenkonto of 1e12, and a Faktor of 1e-300 with non-zero tax. The run should still finish as Ausgefuehrt with the error flag set. There should be one list line per rejected key, in order. The valid demo entries should be booked with consecutive numbers, and all three bad rows should remain unmarked.